Constants in the code base are named inconsistently. Some file-scope and class-level constants look like ordinary local variables (sizeKey, defaultTileSize, iconSize, gap, pageInset and the like). Reading a function body, you can't tell a fixed setting from a value computed on the spot. Short names such as gap or countSize can also be shadowed by locals or mistaken for them. The gallery page's constants should follow one recognisable convention for constants, matching the rest of the project. Behaviour, the stored settings key, and every value stay exactly as they are.

In the gallery view, the anonymous namespace holds sizeKey, defaultTileSize, sliderWidth and countSize. The class itself exposes smallestTile and largestTile as static constexpr members. The constructor uses them to build the bottom bar: the count label's font size, the slider range and width, and the valueChanged handler that writes the size to Settings. savedTileSize reads the setting, falls back to defaultTileSize when the value is not finite, and clamps it to smallestTile and largestTile. Nothing is wrong with the logic. The problem is purely that these names are indistinguishable from locals such as size or value sitting right next to them.

I'm adopting a k prefix for constants across the project. The same pass covers the folder card, the This PC page, the metadata reader and some test variable names. Here that means kSizeKey, kDefaultTileSize, kSliderWidth and kCountSize. The two class members become kSmallestTile and kLargestTile, so the header declaring them changes too. I considered leaving the public static members alone and only renaming the file-local ones. But the mix would defeat the point, because savedTileSize would clamp against one style and fall back to another. Any other code outside this file that refers to GalleryView::smallestTile or largestTile probably also needs updating, and I still need to search the project for those uses.

Only the C++ identifiers change. The string Tarrow.gallerySize must stay byte-for-byte the same, or every user's saved thumbnail size would silently reset to the default. The values 150, 140, 11.5, 90 and 300 are kept. No test should need new assertions. A clean build plus the existing suite is the check, and any test touching the slider range or the saved-size clamping should still pass with the renamed members.